Loading the fonts holds far more memory than the font files need. Every file is kept in a process-wide cache that is never released, and the toolkit then makes its own full copy of the file for every size baked from it. With a dozen or more sizes per family, that is many copies of multi-megabyte files. Each font file should be held only once per atlas and released with that atlas, and nothing should outlive it. The current fallbacks must still work: missing text or bold uses the toolkit's font, and missing monospace uses the text face.

Today `octets_police` reads each path into a static map guarded by a mutex and hands out a pointer that lives for the rest of the process. A path that fails to read is cached as a null entry, so it is never tried again. `ajouter` then calls `AddFontFromMemoryTTF` with `FontDataOwnedByAtlas = false`. When the atlas does not own the bytes, the toolkit copies the whole buffer into its own allocation, once per font config. So every size costs a full copy of the file, and the process cache sits on top of that and is never freed. The header comment even says the bytes are kept for the life of the process.

Dropping the cache alone would not help, because the per-size copy is the larger cost. The toolkit copies nothing when the config says the atlas owns the data, but then it frees that buffer once for each config that claims it. My plan is to read each file once per `charger_polices` call into memory from `ImGui::MemAlloc`, since the atlas frees it with the matching allocator. I pass ownership as true so the toolkit takes the pointer as it is. Right after the add, I set `atlas.ConfigData.back().FontDataOwnedByAtlas` to true only for the first size that uses the buffer and to false for the rest. The atlas then frees each file exactly once, and all the sizes share one buffer. A small struct holds the pointer, the size as an `int` and a flag saying whether some size already owns it. The map, the mutex and the `unique_ptr` go away, and their includes with them. I need `<climits>` for `INT_MAX`, because the toolkit takes an `int` length and a larger file has to be rejected as unreadable.

I still need to check how `ConfigData.back()` behaves if the toolkit fails to add a font. The flag flip assumes the last config is the one just added. It is worth confirming what `AddFontFromMemoryTTF` does on a bad buffer before relying on that.

The edge cases are about buffers that no size ends up owning. If the text or the bold file is missing, neither is used, so whichever one was read must be freed at once. That is why there is a helper that frees a buffer only when it was never handed over. A missing monospace file falls back to the text buffer by pointer. If text was owned by its first size, the mono sizes only point at it. If text was discarded, its pointer is null and `ajouter` falls to `AddFontDefault`, the same as before. A monospace file that does read is used even when text or bold is missing, which matches the old behaviour. Passing the struct by pointer lets the owned flag carry across families that share one file.

The rest of the behaviour stays as it was. The body size goes first so it is the toolkit's default font, the text list is sorted, mono sizes above `mono_ascii_au_dela` use the ASCII ranges, and `polices_systeme` is true only when the text face loaded. The header comment for `charger_polices` has to change to say each file is read into the atlas once, whatever the number of sizes, instead of once per process.

Tests should cover the two mixed cases that exercise the ownership logic, each with its own fresh atlas. First, only the bold file is missing: `polices_systeme` must be false, yet the 16px monospace font must still carry é, because it comes from its own file. Second, only the monospace file is missing: `polices_systeme` must be true, and mono must carry é through the shared text buffer. Both atlases must `Build()` and then be destroyed cleanly, which shows each buffer is freed exactly once, with no double free and no leak.